The settings file can hold only flat string values, so per-application button profiles cannot be saved or loaded. We want each profile to be stored in the settings plist as an entry in a list, holding the application name and its button assignments. An unreadable or malformed profile list should be reported with a clear reason, so that the file counts as damaged and the backup is used. When there are no profiles, the entry should disappear from the file rather than be left empty.

The plist wrapper today gives typed access through intValue and setString and can serialise itself with toXml. It has no way to read a string back as a string, and no way to deal with arrays of nested dictionaries. It also cannot delete a key. The settings store now wants to keep a list of application profiles. Each profile is a small dictionary: an application name plus assignment keys taken from kSettingsKeys. So the wrapper needs these few primitives before that code can be written.

I'll add stringValue, which returns empty for a missing key or a non-string node. I'll also add dictionaries(key, items, fault), which returns deep copies made with plist_copy, so that callers never hold pointers into the parent node. A missing key or a null node_ counts as success with an empty list, because having no profiles is normal. A value that is not an array fails with "<key> is not a list". A non-dict element fails with "<key>: entry N is not a dictionary", numbered from 1, and in that case items is cleared so the caller gets nothing partial. I'm returning a fault string rather than throwing, because the store turns it straight into a Damaged status with that reason. setDictionaries builds a fresh array, copying each item. An item with a null node becomes an empty dict. The array replaces the old value the way setString does. remove is a no-op when node_ is null.

Tests should cover these cases: an absent key yields true and empty; a scalar value yields the "not a list" fault; a mixed array names the offending entry and leaves items empty; a round trip through setDictionaries and dictionaries preserves the contents. They should also check that the copies are independent of the parent, and that remove actually drops the key from toXml.